The kernel names are spelled out separately in several places: the timing report's own list, a switch in another tool, and the registration table. Their spellings already disagree ("Add_Source" vs "gpuKernelAdd_Source"). The timing report should print the same names the kernels are registered under, with one shared definition so the copies cannot drift apart.

In main, the timing report prints each of the six median times next to an entry from a file-local table, timedKernels, which holds short names like "Add_Source" and "ProjectStep1". The registration code uses literals like "gpuKernelAdd_Source", and another tool has its own kernelName switch with the short spellings. So the same kernel gets different names in different outputs, and nothing checks that the copies stay in step. I'll put the device names in launcharguments, next to KernelId, as a constexpr table indexed by the enum, with a kernelName helper. Then I'll drop timedKernels here and the switch elsewhere, and have registration use the helper.

The report loop indexes the shared array by k from 0 to 5. That is only right if KernelTimes::ms is filled in KernelId order (AddSource, Diffuse, Advect, ProjectStep1–3). The old list used that order, but timeKernels still needs a look to confirm it. The printed names become the longer "gpuKernel…" form, so anything that parses this output probably needs updating. A test should check that the name for each KernelId matches the name its entry point is registered under.